The header and its companion sources have drifted from the project's formatting style. Two declarations for the timeline chooser run past the column limit, and the trailing comments on the progress-window struct are no longer aligned. Other files have similar drift, including include blocks out of order. The goal is a clean reformat pass with no behaviour change, so that the formatter check passes and future diffs carry only real changes.

In the header, the declarations of qv_runner_timeline_chooser_new and qv_runner_timeline_chooser_run each sit on one line that is longer than the column limit the rest of the code follows. The definitions in the matching source file have the same problem. In QVRunnerProgress, the member comments line up at one column. The `lines` vector's comment sits further right, so the block looks ragged. A formatter aligns trailing comments to the longest member, so bar, times, cancel, done and total need their comments pushed right to match `lines`. I wrap the long signatures after the first parameter and indent the second parameter under the opening parenthesis. This is the form the formatter produces, and I want a machine-stable result, not a hand-picked style.

Nothing semantic moves. The signatures, the types, the default member values and the comment text all stay the same. The sibling sources get the same pass, and it goes beyond longer lines. Over-wrapped expressions like the elapsed-time and job.parallel assignments join back onto one line. Include lists go into sorted order, and one-line lambdas in the live tests expand. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run over the tree should report no diffs afterward.